The start-up header has become the place where every program-wide value lives. Besides the program folder and version text, it declares the screen size, the screen state, every panel handle, two shown-flags and the language. Code that only needs a panel handle, or the data level that only needs the language, must include the start-up header and so depends on start-up. The language should sit with the other settings the data level reads. The screen and panel values should live in their own views-level header. Existing code that includes the start-up header must keep compiling.

Today the start-up header declares gProgramDir and gVersionText, which start-up truly owns. It also declares many other externs: gScreenWidth and gScreenHeight, gLanguage, gScreenState with its state picture in the header comment, dozens of panel handles grouped by .uir file, gChannelTablesTab, gLapToolbar, gMapShown and gSimShown. Start-up sets these once, but they are used everywhere. That makes the start-up header the hub that views code and data code both include, which is the wrong dependency.

gLanguage is the clearest case. The settings header already says it holds "the few settings the data level reads" and owns gDataSettings and gPilotColours. The language of the texts belongs beside those. So I declare gLanguage there and keep its meaning exactly: 0 English, 1 French, -1 while the first-start popup waits, settled by start-up from the options file. I also update the settings header's ownership line so it lists gLanguage. Putting it the other way round, with settings including the start-up header, would pull start-up into the data level and defeat the point.

The screen size, screen state and panel handles are view concerns. I give them a views/panels.h header. The state picture travels with gScreenState, because its transitions are driven by views code such as ChooseInterface, OKChoiceInterface and ReadInterfaceFile. The start-up header then includes views/panels.h, alongside settings.h, which I now tag as providing gLanguage as well as gPilotColours. Every file that reaches these names through the start-up header keeps compiling without edits. I prefer that to touching every includer now. Includers can later be narrowed to the header they really need, one at a time. The header comment changes to say that start-up sets the panels.h and settings.h values.

The declarations are only half of it. The definitions probably still sit in the start-up source, and I need to check where each one is defined. gLanguage should be defined wherever gDataSettings and gPilotColours are defined. The panel values need a single home tied to the new header. The danger is a duplicate definition at link time, or a definition left behind with no header claiming it. Initial values matter too: panel handles are 0 before loading and 0 when a resource fails to load, and that must carry over unchanged. I keep every name and type as it is so no caller changes.

For checking, the build itself is the main test. A translation unit that includes only the settings header must be able to read gLanguage. One that includes only the panels header must be able to use gMainPanel and gScreenState. The link must show exactly one definition of each. At run time, the first-start flow should still see gLanguage at -1 while the popup waits. The screen state should still move from 0 to 1 after the sessions display, and panel handles set by start-up should be visible from the views code.